Image decoding is tied to wxImage today. The command-line converter and its tests have to start wxWidgets just to read a texture's size, and the picture surface only accepts wxImage. Pictures should be decoded into the project's own plain pixel image, and that image should be what the window shows. The window must still display correctly when an image carries only its size and no pixels, and transparency must be kept only when the image has it.

PictureSurface::ShowImage takes a wxImage and wraps it directly in a wxBitmap. With decoding moving to the image/image_file.h layer, the host's LoadPicture now returns an Image with Width, Height, an Rgba byte vector and a HasTransparency flag, and the surface has to accept that instead. wxImage wants separate RGB and alpha planes allocated with malloc and takes ownership of them. So I allocate the RGB plane with calloc and the alpha plane with malloc, then split the interleaved Rgba data into the two. I could build a wxImage and call SetRGB per pixel, but filling both planes in one pass over the pixels is simpler.

There are edge cases. Negative sizes are clamped to zero, and a zero-pixel image becomes an empty wxBitmap rather than a zero-sized wxImage. An image may carry fewer Rgba bytes than its size implies, which happens when only the size is known. I copy just min(pixels, Rgba.size()/4) pixels, and the calloc'd RGB leaves the rest black. The alpha plane is attached only when HasTransparency is set; otherwise I free it myself so it isn't leaked. SetVirtualSize then uses image.Width and image.Height. The callers that pass a wxImage probably need updating to pass Image. A test should pin down that a size-only image shows black, that opaque images get no alpha, and that an empty image leaves the surface with no picture.